When something goes wrong in the playlist window, or it asks before removing an entry, the message box says what happened but not which file or folder it is about. An unreadable folder during a folder import, a chosen folder whose device is not ready, a list file that cannot be saved, an unplayable entry being dropped, and the "clear this entry?" prompt all leave the user guessing, especially when several boxes appear during one import or playback run. Each of these boxes should also show the full path involved as secondary detail, while the existing wording and titles stay as they are.

Right now every one of these boxes goes through `form1.MsgBox(text, buttons, icon, title)` and nothing else. `folda_open` shows the device-not-ready text with the title "ﾃﾞﾊﾞｲｽｴﾗｰ" but never says which folder it tried. The folder walk reports problems through `hooks.message`, which receives only text, icon and title, so the walk cannot pass on the folder it failed to read. `reportSaveFailure(int errorNumber)` gets only an error number. The removal prompt names the entry by its short name, for example 「B.mpg」, which can be ambiguous when two folders hold files with the same name. The path is known at every call site. It just never reaches the box.

I will not splice the path into the main sentence. Doing that would change carefully worded Japanese messages, and every test that compares the message text would have to change with it. The message boxes already have a place for secondary detail, so I will pass the path there as an extra argument to `MsgBox`. That means threading it through the code: the `hooks.message` callback takes the folder as a fourth parameter and `folda_open` forwards it, the device error passes `chosen`, `reportSaveFailure` takes the path it was writing, and the removal prompt and the unplayable-entry notice pass the entry's full path. Other walk and open-item code needs to supply these values, and the fake dialog used in tests has to record the detail next to text and title.

Some edge cases matter. The clear-all prompt has no single path, so it gets no detail, and its expectation "全リスト一覧をクリアしますか？|全ﾘｽﾄｸﾘｱ" stays exactly as it is. The test's `boxes()` rendering should therefore probably leave the detail out when it is empty. A successful save shows no box, so the expected string stays empty in that case and does not become a stray "|path". The unreadable-folder box has an empty title, and it must still be reported once per folder, with its subfolders skipped. Folder paths are absolute, so the import test needs to strip the temporary tree's root from the rendered boxes the same way it already does for paths.

For the tests, the import table should expect the EACCES text followed by an empty title and the folder "U". The not-ready case should end in "gone". The removal prompts should carry "/m/B.mpg" and "/m/A.mpg". A failed save should append the attempted file's full path to its message. The open-item and engine playback tests should check the detail field against the bad entry's path, in the order the boxes appear.

What the tests have to pin down is that the detail is the path of the object the message is about, not just any path. For a walk, that is the unreadable subfolder and not the top folder. During playback, each box belongs to its own bad file. The main text and title of every box must also stay exactly as they are.